The fuzzer checks each substitution step by renaming placeholders so that a single-value ReplaceParameters call handles it. Renaming digits can change how the text reads, as with an Oracle q'1...' literal closed by the placeholder's last digit, so its expected results can be wrong. The step should be checked on the text exactly as it stands.

Today the substitution of one value is the file-local Splice. It lexes up to `at`, refuses when the lexer does not stop on the '$', builds the safe form with MakeSafe, splices it in, and confirms with ReadsAsBefore. The fuzzer cannot reach Splice, so its Step helper renames the target placeholder to $parm01 and earlier $parm01s to $parm00, then calls ReplaceParameters. The comment claims this reads the same, but it does not when a digit is an Oracle q-quote delimiter: in A=q'1$parm01' the final '1' closes the literal, and renaming the digits changes what the lexer sees.

Rather than harden the renaming, I will make Splice public as PlaceParameter in the header, with the same contract: `out` must not alias `text`, and its old content is dropped. ReplaceParameters calls it, and the fuzzer calls it directly with names.test(n), so Step goes away. The unit test should pin that q'1$parm01' with any value is refused with refused index 1, since no value can keep the closing digit.